In the TV page, QueryListActionState and QueryListLinkState each repeat the same lookup. They check that a layout is loaded, check that the list index is in range, check that the entry index is in range within that list's actions or links, and then read the entry's name. The two copies differ only in which entry vector they read, so a future fix could easily reach one and miss the other. I want this lookup done in one place and shared by both queries. Behaviour must not change: any missing layout or TV config, or any index out of range, still returns 0.

Both state queries open with the same guard chain. They fetch Layout() and TV(), return 0 if either is null or if `list` falls outside `layout->Lists()`, then index `actions` or `links` after a second range check and take `.name`. Only the field differs. The action query then branches on the name ("TV Disable" and others) using `tv->m_nChannelEditMode`. The link query accepts only "TV Teletext Page" and reports enabled from `tv->m_bTeletext`. Nearby files are already removing duplicated loops and local InRange helpers in favour of shared ones, and these two functions are the same kind of duplication inside this file.

I plan a small file-local template in the anonymous namespace. It takes the layout pointer, the list index, a pointer-to-member naming which vector of CLayoutList to read, and the entry index. It returns a pointer to the name, or nullptr when any check fails. I return a pointer instead of a bool plus an out-string so there is no copy, and nullptr maps straight onto the early `return 0`. I keep a pointer-to-member parameter rather than writing two thin wrappers, because the entry types differ and the template deduces each from the member.

Checking TV() stays in the callers, because the helper is only about layout lookup. I write `tv ? EntryName(...) : nullptr` so a null config still yields 0 and the layout is not consulted. Bounds must match the old code exactly: negative indices are rejected, an index equal to size is rejected, and the casts to int and size_t stay the same. The returned pointer refers into layout storage, and it is used only within the call, so its lifetime is fine. The action query binds the result to a `const std::string& name` so the comparisons after it stay as they are.

A test should cover four cases for both queries: a null layout, a null TV config, a list index of -1 or equal to the list count, and an entry index of -1 or equal to the entry count. Each must return 0 and leave the out-parameters untouched. A valid "TV Teletext Page" link must report enabled from m_bTeletext, and a valid "TV Disable" action must still report enabled only when the edit mode is 1.